When a mailbox index's LastUID already sits at 4294967295, adding a new message file wraps its UID to 0. Later messages then get UIDs that other messages in the mailbox may already hold. Clients that keep UIDs can mistake a new message for one they already have. New messages must never reuse a UID.

AddMessageFile gives each new entry the UID LastUID + 1 as a std::uint32_t. Once LastUID reaches the maximum, that sum wraps to 0, and the next message gets 1. An index line whose UID reads as -1 can apparently push LastUID to the top too, so a single odd line is probably enough to trigger this. Refusing to add the file would leave the message invisible. The IMAP-style remedy is better: number the existing entries afresh from 1 in position order, set LastUID to the count, and pick a new UidValidity so clients discard the UIDs they have cached. I'll use PackedDateStamp for the new validity and bump it by one if it happens to equal the old value. Flags and other fields stay on their entries.

The AwkwardValuesRoundTrip test currently sets LastUID to the maximum before adding files. It has to set that value only after the adds, just before Save. A new test should load an index that has LAST UID at the top, and another with a -1 line, then add a file. It should check that the UIDs come out as 1, 2, 3, that LastUID is 3, that UidValidity has changed, and that flags and subject are kept.